When the resolution is very coarse or the grid step very small, the box each atom spreads density over in the full score and in map conversion can be far wider than the grid itself. The loop bounds then overflow. The box should never be wider than the grid.

Today box_half_width returns nearest_int(2/p) for SPHERE and nearest_int(q/(2p)) for the Gaussian-style functions. Nothing bounds these results. With q around 1e30 or p around 1e-30 the half-width gets huge, and arithmetic such as 2*h+1 in the box loops overflows. I want the half-width clamped to the range 0 to n, where n is the grid's point count along each edge. A box as wide as the grid already covers every point, so nothing is lost. TRACE stays at 0. Clamping inside for_box would also work, but the benchmark computes its point count from h as well, so clamping at the source keeps every caller consistent.

The signature gains an n parameter. I need to update ccf_pdb2map, density_kernels (which passes st.n), the benchmark, and the header comment. The tests should keep the existing small cases with n=64 and add two pathological cases, a huge q and a tiny p, each expecting exactly 64.